The engine's headers sit in one flat folder and are included by bare names, with each observer and request type in a tiny header of its own. Sort the headers into subfolders with project-relative paths, and keep each operation's observer and request with that operation.

Right now joiner.cpp includes its own header, atomicfile.h, checkmessages.h, hashingcopier.h and the other helpers by bare name. The joiner header pulls in joinobserver.h and joinrequest.h separately. The splitter and verifier sources follow the same flat pattern. Nothing in the names says whether a header deals with filesystem work, copying, text or pieces. So I am moving each header under engine/, the helpers into fs, copy, text or pieces, and rewriting every include as a path from the project root, such as "engine/fs/atomicfile.h".

I am folding JoinObserver and JoinRequest into the joiner header rather than keeping small headers that only the joiner uses. The same goes for SplitObserver in the splitter header, and the verifier source gains VerifyObserver's empty bodies too. The observer methods have empty defaults, and now that they are declared out of line, joiner.cpp defines folderShown, verifying and progress as no-ops. The splitter and verifier sources do the same for theirs.

The header that declares a type and the file that holds its bodies have to agree. Each include path must resolve from the project root. That probably means the build's include directories need a look, and so does every remaining include of joinobserver.h or joinrequest.h.

A build that compiles every engine source checks this. A small test can subclass JoinObserver, override nothing, and run a join, to pin down that the defaults link and do nothing.